When a table is copied over the default X range (minimum or maximum left blank), a row that should fall exactly where a curve crosses zero comes out as a tiny nonzero number instead of 0. This happens on linear and logarithmic X axes. The default range is pulled in very slightly at both ends, so every row shifts a hair off its nominal X, and the shift times the curve's slope is far above the current noise cutoff. Such rows should print as 0. Genuinely small values, including rows right next to the crossing and columns of tiny data, must keep their digits.

Right now `ZeroIfNoise` treats a value as zero only when it is within `kNoiseUlps` epsilons of its operands: the endpoints of the segment, plus the curvature term for the spline. That measures rounding in the arithmetic on Y. It does not account for error in the X the row is evaluated at. `DefaultRange` insets both ends by a 1e-12 part of the span, and in ln X on a log axis. So when the user leaves `from` or `to` empty, every row sits about that far from where it nominally belongs. On a line from 1 down to -1, the row meant for the crossing then gets slope × inset, around 1e-12. That is orders of magnitude above 8 ulps of the operands, so it prints as a stray tiny number. The grid's running sum adds its own drift in X as well, growing with the row index. That is the same drift the grid itself is already cleaned against with `i * ends`.

The fix is to make the tolerance include a term for how far X may be off, times the curve's slope there. I don't want to simply raise `kNoiseUlps`. A bigger relative cutoff would wipe out small but real values, such as the small end of a large line or a tiny column. An error in X only matters in proportion to the slope, so a flat or tiny curve is barely affected. I'm adding an optional `shift` to `ZeroIfNoise` that is added to the relative bound. I'm also naming the relative factor `kNoise`, so the grid code can reuse it.

Each evaluator then needs a slope. `AlongLine` already has one, and I pass `|slope| * xNoise`. The linear branch in `FillColumn` computes the chord slope from its two points. For `AlongSpline`, a cheap bound is enough: the chord slope plus `3 * curvature / h`, where `curvature` is the existing `(|y2[k-1]| + |y2[k]|) h² / 6`. That overestimates the spline's slope on the segment rather than tracing it exactly, which is fine for a tolerance. The equal-X branch returns `py[j+1]` directly and needs nothing.

The per-row uncertainty is built in `ComputeTable` as a vector `xNoise` and handed to `FillColumn`. Each entry is the inset when either end came from the default, plus `kNoise * i * ends` for the summation drift. For that, `DefaultRange` has to report how much it moved the ends. It now returns a small struct with `from`, `to` and `inset` in place of the pair, and the caller unpacks it into mutable `from`/`to` before `ReadReal` may overwrite them. The inset is measured in the grid's units: in ln X on a log axis, where the grid is made, and as a margin that is then multiplied by `sx`. That is probably right because the curves are scaled by `sx` before filling, but it is worth a second look. When both ends are given explicitly, the inset term is zero and only the rounding drift remains.

One edge case is a user who fills in one end and leaves the other blank. Only one end moved, but I apply the full inset anyway. That is slightly generous, but still tiny next to real values. Extrapolated rows on either side get the same treatment through `AlongLine`.

The tests should pin down three things. A default range over a line from 1 to -1 must give exactly 0 at the crossing row. A log-X curve crossing zero between 10 and 100 with a default range must also give 0 there. And the row right beside the crossing must still read 1/12, proving the widened cutoff doesn't swallow neighbouring values. The existing tiny-column and small-end cases should keep passing unchanged.